When the importer has no board to put records into, or the host declines to make an object for a primitive record, the records still have to be read so that parsing stays in step with the file. Today nothing in the import report says that a record was not imported. We want each record the host made no object for to be reported at its line, so users can see what went missing. We also want records with nowhere to go to be read past without asking the host for objects at all.

Today ReadPrimitiveRecord always calls PcbApi_CreateObject for T::KindCode. When the handle is nonzero it reads the host defaults through Exchange(ExchangeRead), then steps, begins the record data, reads the data lines and commits. Commit does nothing for handle 0, so a record the host refused still has its lines consumed, which keeps the parser in step, but it vanishes with no trace in the report. There is also no way for a caller to say there is nowhere to put the object. The main loop could have no board at all, and a component's children could belong to a component the host never made. In both cases we still ask the host to create an object that has no home.

I'll pass a RecordUse into every record reader and thread it through ReadPrimitiveRecord. When the use is ReadPast, the template holds handle 0 and never calls the host, and the existing handle-0 path reads the lines past. I'm not adding a separate skip routine, because the data readers already know each record's line layout and a second copy would drift. When the use is Import and the host still returns 0, I note NoHostObject at the keyword's line. That is LineNumber() minus 1, taken before BeginRecordData moves on, and the message names the record. A ReadPast record gets no note, since its container is what failed and should be reported once. Everything else changes with it: each reader's signature, the header declarations, the main loop choosing the use from BoardHandle, and the test harness passing Import. Tests should pin three things: a refused object yields one note at the right line, ReadPast never calls PcbApi_CreateObject, and the next keyword is still found after either path.